Saving a control to a path that sits under an ordinary file (for example "somefile/x.vform") should fail the same way as saving under a missing folder, with error 76. Today such a path is taken as already existing, so the save and "new" commands report a misleading error instead of the path-not-found one.

Both the form store code and the form tool keep their own copy of an Exists helper. It calls lstat and counts the path as present when lstat succeeds or fails with any errno other than ENOENT. When a parent component is a regular file, lstat fails with ENOTDIR, so Exists says yes. StoreControl with keep_others then calls LoadForm on a path that cannot be read and probably throws a load error, not error 76. NewFormCommand likewise refuses with kErrFileAlreadyExists, claiming the path "already exists".

I will treat ENOTDIR like ENOENT: a path under a missing folder or under a file is free. Other failures, such as permission errors, still count as something being there, and dangling links still count because lstat does not follow them. Rather than fix two copies, I will keep one shared function declared in the header, drop the form tool's copy along with its now-unused stat and errno includes, and switch both callers to it. The test saves to a path under an existing file and expects the output to start with "error 76: ".